In the fertiliser ("Dünger eingeben") window, the two group boxes do not line up. Long captions such as "Handentnahme möglich von" and "Leitung spülen Minuten" wrap or push their columns wider. The four fertiliser name fields are narrower than a field together with its button. The "Dünger können gemischt werden" checkbox sits in a column of its own and widens it. Both groups should share one label column wide enough for the longest caption, with each caption on one line. The name fields should span the field and button columns, and the checkbox should widen nothing, so the window looks tidy and reads cleanly.

Today TDuengerForm creates both groups with Form.addGroup using the default label width. Any caption wider than that default wraps, so "Handentnahme möglich von" and "Leitung spülen Minuten" break over two lines. The name edits take only the minimum width PageForm gives text fields, and that value has left out the grid's horizontal spacing. The checkbox goes in through Form.addControl with an empty caption, which places it like a field and can stretch a column. Because the two groups are sized separately, "bis" and its field probably do not fall under the names of B and D.

I plan to have PageForm measure the captions in bold with labelWidthFor and pass the result to both groups as the label column. That way the columns match across "Dünger" and "Einstellungen". The same helper serves the ring and buffer forms, which have the same problem. PageForm records that width per group so the wrap threshold in addField follows it rather than the fixed LabelWidth. I'll fix each name edit at its minimum width, which now includes the grid spacing, so all four are exactly one field, the spacing and one button wide. Fixing the width is better than letting the edits stretch, because a stretching edit would grow with the last column's stretch. For the checkbox I'll take a fresh row from the names grid and span it across columns 0–2, under A and C. It then sits beneath the first column's label, field and button instead of forcing a width on any column. The QGridLayout include is needed for that.

A test should check that the long captions here do not word-wrap and are at least as wide as their text. It should check that the name edits have equal fixed widths, and that "bis" lines up horizontally with the B and D names.